The start-up tests only work on Linux. They send settings and desktop files to a temporary home by setting the XDG variables, and they check registration by looking for a .desktop file. They also name the INI settings store directly. On Windows, where settings live in the registry and file types are registered under HKEY_CURRENT_USER\Software\Classes, the suite cannot build or cannot pass. We want the same start-up tests to build and run on Windows, including under Wine. Each run should still begin as on a machine where Lockvale never ran, and the checks should keep their meaning on both systems.

Today `init()` gives each test a fresh temporary home. It sets XDG_CONFIG_HOME and XDG_DATA_HOME under it, sets LOCKVALE_UPDATE_HOST to "none", and points PATH at the folder. The settings test asserts that `IniSettingsStore::FilePath()` lies under that home and that reading creates no file. It then writes binary and short values straight into the INI file through QSettings in IniFormat, using keys like "HKEY_CURRENT_USER/K/Binary". The agreement test checks registration with `DataFile("applications/LockvaleApp.desktop")`. All of this assumes the Linux backend. Some other code change probably also moves `ProgramSettings()` out of the shared helpers so that each platform can pick its own store, so this test can no longer take the INI header for granted on Windows.

The "never ran" starting state needs a single owner that both platforms share. I'll put a helper in QtTestSupport.h, `StartWithoutSettings(home)`. On Linux it sets the two XDG variables as before. On Windows it clears HKEY_CURRENT_USER\SOFTWARE\QV, which is where the program keeps its own values. The main window tests need the same idea, so keeping it in the shared header avoids copying it. Faking a home directory cannot isolate the Windows registry, so clearing the key is the practical choice. The catch is that it touches the real user hive, which is acceptable under Wine or on a test machine.

Next I replace `DataFile` with a `Registered()` predicate. On Windows it checks for a default value under ".encr" in HKCU\Software\Classes. On Linux it checks for the .desktop file. The assertion "the desktop registration comes first and stays" then reads the same on both systems. I'm assuming the program registers per user under HKCU\Software\Classes, not under HKLM. That should be checked against the registration code.

In the settings test, the include of IniSettingsStore.h and every use of `FilePath()` go behind a non-Windows guard, and the FilePath comparison moves into the Linux branch. The Windows branch does the same job through the registry: it opens HKEY_CURRENT_USER\K natively and checks that "Text" starts with "abc". The check is a prefix because the NUL-truncation rule still has to be proven by the later reads through `GetString`, and I don't want the raw registry view to decide that. It then writes the Binary and Short byte arrays, so that the shared loop afterwards proves the same decoding rules on both backends. Those rules are: strings end at their first NUL, binary values read as the signed number of their first two bytes, and values shorter than that read as nothing. One thing to confirm is that QSettings stores a QByteArray in the registry in a form the program's reader treats as binary.

The test should pin down four things. Reading creates nothing, at least on Linux, where a file can be checked. Values written under ClassesRoot and LocalMachine come back unchanged. A string with an embedded NUL is cut off at that NUL. The three-byte and one-byte binaries read as the documented numbers or as nothing. The refusal path should still leave the first-time value empty while registration stays in place.